Two problems show up around opening files. First, File > Open with no view window open creates an empty window before asking for the file. If the user cancels the file dialog, that empty window stays behind. A cancelled open should leave the application as it was: no new window, the Open menu still enabled, no channels open. A window the user asked for explicitly through New > View should stay even if the open is cancelled. Second, when the file import form is tied to a view and the user closes that view, the form keeps pointing at it. Using the axis arrows or OK then acts on a window that no longer exists. The form should let go of a closed view and stay usable.

Today actFileOpenExecute can create a child window to hold the file before the file dialog runs. When the dialog comes back with an empty name, nothing tears that window down, so the user is left with a blank view. I need to tell two cases apart. In one, the window was made only to host this open. In the other, the caller asked for the window on purpose, as New > View does through actFileOpenExecute(true). Only the first kind should be discarded on cancel. A cancelled open in an existing window must never close it. The cleanest approach is probably to remember whether the window was created within this call and was not requested, and to close it when no file name comes back. The other option is to postpone creating the window until after the dialog, but the open path probably needs the window first, so that looks like more upheaval.

For the import form, FileReader holds a pointer to the data-file view through Window(). When the sub-window closes, FormClose schedules a deferred delete, and the form still holds the old pointer. I want the form to drop the reference when the view goes away, probably through a guarded pointer or by clearing it when the view is destroyed. Then cmdRightClick and cmdFileReaderOKClick must tolerate a null Window() and do nothing to a view, rather than crashing.

The tests should pin down both outcomes. For the cancelled open, the file dialog is shown exactly once, ChildWindowCount is 0, mnuOpenFile stays enabled and channels 1 to 10 are all closed. The New > View path keeps its one window, and a later cancelled open in it still leaves one window. For the import form, I open a second file so the form targets that view, close the view, and flush DeferredDelete with sendPostedEvents. After that Window() should be null, and selecting a left-axis row, moving it right and pressing OK should all run safely. That test needs QListWidget and QCoreApplication included.